The pet's talk code compares raw numbers, and so does the rest of the pet logic. It checks action 146 and 149, message ranges 201–250, 251–260 with steps of 10, 291–300, and animation 34. Nothing says what these numbers mean. The same values are repeated in other files, such as the action dispatch and the tables of needed animations and message ranges, and they can drift apart without anyone noticing. I want the talk logic to name the script's action, text and animation ids it relies on, so that readers can follow it and all places stay in agreement. Behaviour must not change.

Today TalkHandler treats action 149 as the advertisement talk. In every other case it calls PickNeedMessage. That function picks a text range from GetNeedFlags: 201–250 when there are no needs, 291–300 for kNeedsHigh, nothing for kNeedsHighest, and for a single need it uses 251 + 10·need up to 260 + 10·need. OnTextShown and OnBalloonClosed both check "action == 146 || action == 149", and OnTextShown plays animation 34. The numbers themselves are correct. The problem is that they are duplicated across files: the dispatch switch in Tick, the NeededAnimations map and kMessageRanges all repeat them. A change to one copy would silently break the others.

I'll include a shared ids header and use named ActionId, TextId and AnimId constants everywhere, including the files that repeat these values. The repeated 146/149 test becomes an IsTalkAction helper, so the two callbacks can't disagree about what counts as a talk. For the per-need range I express the upper bound as lo plus a span, not a second formula in need. That keeps hi tied to lo. It must still give 260 + 10·need, so the span has to be 9 and the step 10. I also considered writing out a literal table of four ranges, but then the message-range table in the other file would keep its own copy. A shared first/step/span form lets both compute the ranges the same way.

The edge case is exact equivalence. The contentment range stays 201–250, the high range stays 291–300, and the kNeedsHighest branch keeps lo = hi = 0, which I leave as it is. IsTalkAction must accept exactly 146 and 149, and kTalkDone must be 34. A test should check that the named constants equal the old literals. For each need 0–3 it should check that PickNeedMessage's range matches the kMessageRanges entry. It should also check that OnTextShown plays animation 34 for both talk actions and not for others.